Counting YAML files is slower than it should be, and the cost grows with line count. At every line end the counter rebuilds the line's text, strips a trailing comment and trims it. Only then does it ask whether the line opens a block scalar ("key: |", "- >-" and so on), and almost no line does. Measuring each line's indentation inside block scalars also goes through a per-character branch. I want YAML counting to do much less work per line while giving exactly the same code, comment and blank counts as today, including for headers and indentation that cross buffer boundaries.

Right now `readLineEnd` handles YAML the same way as every other language. For each line with code it calls `lineBefore(newline)`, cuts the comment off when the mode is `LineComment`, trims, and runs the generic end-of-line checks. Only at the very end does it pass the trimmed code to `readBlockScalarHeader`. That function then looks for a "|" or ">" header after the last blank and works out the parent indentation. It calls `lineBefore` a second time to get the visible line. So a typical YAML line that has no header pays for a line reconstruction and a trim, and all of it leads nowhere.

My plan is to give YAML its own early exit in `readLineEnd`. When `language_.blockScalars` is set and the mode is `Code` or `LineComment`, the only thing that matters at a line end is whether a header closes the line, so I call `readBlockScalarHeader(newline)` and return. This skips the generic comment and data-section handling for YAML. I need to check that YAML's language entry has no data marker and no here-docs that depend on that code. `hereDocEnded_` is still reset before the early return.

Inside `readBlockScalarHeader` I put a cheap rejection first, working on the raw bytes of the current piece. The code ends at `commentStart_` in `LineComment` mode and at the newline otherwise. If that end lies past `offset_`, I step back over trailing white space, then over at most two indentation digits (1–9) or chomping signs. If the byte before that exists inside the piece and is neither "|" nor ">", the line cannot hold a header and I return. The check is deliberately conservative. When the code end or the scan reaches the start of the piece, I can't decide from the bytes at hand, so I fall through to the full check. That full check builds `line` and the comment-free, `\r`-stripped, trimmed `code` the same way the caller used to, so its result doesn't change. Because it now has `line` already, I reuse it as the visible line and rename the old slice to `start`. This removes the second `lineBefore` call, and the length comparison and byte-order-mark handling stay as they were. I prefer this to keeping the signature and computing `code` in the caller, because the caller would still pay for the reconstruction on every line. The header declaration elsewhere loses its `code` parameter to match.

In `indented`, the loop tested every white-space character for being a space and for `indentEnded_`. I split it: while the indentation is still open I scan a plain run of spaces, add its length to `lineIndent_`, and then skip any remaining white space. Before, the indentation closed only on a tab or other non-space white space. Now it closes on any non-space byte inside the piece, including content or the newline. A run of spaces that reaches `limit_` leaves it open, so counting carries into the next piece. I should confirm that `indentEnded_` is reset at each line start, since it now flips more often.

Edge cases for the fast path: a comment after the header ("key: | # note"), where the end is `commentStart_`. Trailing "\r" before the newline, which `isSpace` has to skip. Headers like "|2-" and ">+1", which need both indicator slots. "|10", which the fast path rejects because 0 is not an indentation digit. A "|" inside a quoted scalar, which the fast path lets through to the full check. Lines where the comment or code starts before the current piece.

Tests should check that YAML counts match the current behaviour for all of these. They should also cover a header and an indentation run split across a buffer boundary, a file with a byte-order mark before a "|" on its first line, and tab-indented lines inside a scalar.